Every paragraph record copies its visible text into its own string, even when that text is just one unchanged text node of the parsed tree. Across large documents that is wasted allocation and copying. Paragraph text should avoid the copy in that common case. Readers should still see the same text, and copied or moved records should stay valid.

Right now ParagraphText holds a std::string, and paragraph text is built by appending every w:t node, break, tab and symbol into it. Most paragraphs are one run with one text node, so the copy repeats bytes the parsed tree already holds, and the tree outlives the record. I'll make `text` a string_view. It points at the tree when the whole text is exactly one text node, unchanged. Otherwise it points at a private owned_ string. A tracker around the builder can tell the two apart. It counts text-node pieces and marks any literal such as a newline, tab, hyphen or symbol placeholder. Empty pieces are ignored, so empty runs still allow the view.

The catch is copying. A defaulted copy or move would leave the view on the source's owned_, which then dangles. So the copy and move operators have to re-point the view at their own owned_ when owns_ is set, and keep the tree view as it is otherwise. Callers that bound a const std::string& now take a string_view, and anything that concatenated a string with the text needs an explicit append. A test should cover several shapes: one run, one run among empty ones, two runs, two texts in one run, a text followed by a tab, and a tab alone. For each it should check whether the text lies inside the tree's source, and after freeing the original it should check where the text of a copy and of a move points.